When the reports folder cannot be created because permission is denied, the message is just the folder name followed by "Permission denied". It does not say which folder along the path is refusing. That could be a parent the user cannot search, or the nearest existing folder, which they cannot write in. Users cannot tell what to fix. The message should name the folder that refuses.

Today `PdfReports::prepare` calls `create_directories` on `m_folder`. On any error code, or if the result is not a directory, it reports `shownUtf8(m_folder)` followed by the system message or "not a folder". For a permission denial the system gives no path beyond the target itself. I will handle `permission_denied` on its own, before that general branch, and build the text in a private helper. First the helper asks for `status` of the target. If that also fails with permission denied, some folder on the way cannot be searched, and I reuse `unreachableReason(m_folder, EACCES)` from io/pathreach.h to name it, since that logic already lives there. Otherwise I make the path absolute and normalize it, then walk up with `parent_path` while it has a relative part and does not exist. The first existing ancestor is the one that cannot be written in, and I say so using the standard permission-denied message.

Edge cases: a relative `m_folder`, which is why I use absolute; an `m_folder` ending in a separator, which `parent_path` tidies as the walk goes up; and reaching the root, which the `has_relative_path` check stops at. Other errors keep the old message. A test should make a read-only parent and check that its name appears in the error. It should also cover an unsearchable grandparent, if the test environment allows that.